Two end-to-end test suites for qrnconv each build the same sample in their own setup: two cables of five nodes and seven steps, written into a temporary folder, plus a helper that returns paths inside it. This copied code can drift apart. Both suites should get that sample from one shared place, and their tests should keep behaving as they do today.

QrnconvE2E and QrnconvJobs each have their own SetUpTestSuite. It creates a QTemporaryDir and runs qrnconv "sample" with --cables 2 --nodes 5 --steps 7, failing if the exit code is not zero. Each also has a TearDownTestSuite that deletes the folder, a static path(name) helper, and a static dir_ defined outside the class. I want to move all of that into one base fixture, qrn::test::SampleSuite, and have both suites derive from it. The base keeps the same static setup and teardown and the same path helper, so tests that call path(...) compile unchanged. QrnconvE2E keeps only its info() wrapper. QrnconvJobs keeps its per-test out_ folder and SetUp. A parameterised base is the other option, but both suites ask for the identical sample, so I see no reason for one.

The base fixture still has to be written, probably in a shared test header, and both test files must include it. Each suite still builds its own sample, because gtest runs SetUpTestSuite per derived suite through name lookup. The existing tests are the check: they must pass as before, and that includes the "nothing left behind" check in QrnconvJobs. While I'm in there, other code replaces defaultModeFor with direct calls to workModeForName, and I also tidy a duplicated include.